The test helper that picks a free loopback port ignores every socket call's result. If socket or bind fails, it still returns a port, possibly a garbage or zero one, and may close an invalid descriptor. Tests should get a clear failure signal instead, and the port-probing logic should not be duplicated.

FreeLoopbackPort now opens a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It calls bind and getsockname and never checks either, or even whether socket returned a valid fd. It closes the fd and returns ntohs(sin_port). If socket fails that means close(-1) and a port read from the zero-initialized structure, so it is 0. Callers then start rigctld or connect on a meaningless port and fail far from the cause.

I'd rather route it through BindLoopback, a shared helper taking a socket type and an out-parameter for the port. It returns a negative fd on failure, so the stream and datagram cases share one checked path instead of copying this block. port starts at 0, and I close the fd only when it is non-negative. A 0 result then plainly means failure. I still need to confirm that BindLoopback exists or is added alongside with those semantics, and that callers treat 0 as an error. A test should pin that a returned port is nonzero and actually bindable on 127.0.0.1.